The CSS node arena takes its chunks straight from the operating system with POSIX page mapping, so the stylesheet code cannot build or run where that interface is missing, and the arena has to manage mappings and trimming by hand. Rule children lists can also borrow room from the arena, which makes moves, shrinking and capacity handling harder to reason about. I want the arena to take all its memory from the ordinary heap and each children list to own its room, while keeping chunks aligned and children lists sized to what they hold.

Today NewChunk maps a run with mmap, one chunk longer than needed, and unmaps the slack before and after the first chunk-aligned address. It records the run in a Run header placed right after the first chunk's ChunkHead, and the destructor walks m_runs to munmap each one. Runs double from one chunk up to kMaxChunksPerRun. The alignment matters: every chunk begins with a ChunkHead naming its arena, probably so code holding a node can find the arena by masking the node's address. On the parser side, ParseInto and ParseBlock reserve m_itemBound slots, one more than a count of ';' and '}' in the text, trusting that reserved room is touched only as far as it is filled. Each rule's final list then borrows exact-sized room from m_arena->TakeRoom through BorrowRoom, and CssNodeList carries a kBorrowedRoom bit in m_capacity so that FreeRoom, shrink_to_fit and move assignment treat that room differently.

I take a heap block of (m_chunksPerBlock + 1) * kChunk bytes through NewBlock and round the address after its head up to a kChunk boundary. The slack is under one chunk, so at least m_chunksPerBlock aligned chunks still fit before the block's end, and the bytes before the first aligned chunk are never written. The block goes on the existing m_blocks list, so the destructor's loop over blocks with std::free covers chunks too, and the Run record, m_runs and the munmap loop can go. I keep the doubling, now up to kMaxChunksPerBlock, and the same end test against m_blockEnd. On the first call both pointers are null, the difference is zero, and a block is taken. I keep chunk alignment rather than dropping it, because ChunkHead lookup depends on it.

Heap memory gives no promise that untouched room stays unbacked, so the large reservations from m_itemBound lose their point. I drop ItemBound and let lists grow by doubling. Each rule's final list is then built exact from its range and owns its room. With nothing borrowed, the kBorrowedRoom bit goes away, capacity reads m_capacity directly, FreeRoom always deletes, and the copying path in move assignment goes. The size limit becomes UINT32_MAX. Whether TakeRoom still has other callers needs a look.

Tests should pin down four things. Every chunk's start is kChunk-aligned and its head names the arena, across enough chunks to span several blocks including the capped size. A document freed under ASan reports no leak or poisoning error. Moving and swapping children lists keeps their nodes. After parsing, a rule's children have capacity equal to size.